Saving through a symbolic link with the atomic file writer replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Saving through a link should update the file the link names and leave the link in place.

Today TAtomicFileStream builds its temporary name from DirectoryOf(FFileName) and NameOf(FFileName). In Commit it takes the mode from ModeFor(FFileName) and renames the temporary onto FFileName. rename does not follow a link in the last part of the path, so the link is replaced by the new regular file. I want a second member, FTarget, that holds the real file. It is filled once in the constructor: lstat tells me whether the name is a link, and only then do I resolve it with realpath. I leave the IsSpecialFile path alone, since open already follows links. The temporary must live beside the target, not beside the link, so the rename stays within one filesystem. The mode should also come from the target.

If the name is not a link, or realpath fails (for example a dangling link), I fall back to the given name. Errors keep quoting the name the caller gave. The header comment needs a line for the new behaviour. The test makes link.txt point at doc.txt and writes through it. It checks that doc.txt has the new bytes and that lstat still reports link.txt as a link.